The dialogs interface is the only part of the code whose functions start with a lowercase letter: message, askYesNoCancel, popUp, chooseSaveFile, openWithAssociatedProgram, the recorder's clear, and the free functions dialogs() and setDialogs(). Everything around it, such as OpenWithAssociatedProgram, WriteOutputToFile, TrimBlanks and PopUpInForm, uses capitalised names. The mix makes call sites read unevenly and invites mistakes when adding new code. The dialogs API should follow the same capitalised naming as the rest of the code. Behaviour, signatures and comments should stay exactly as they are.

The header declares an abstract Dialogs class with five pure virtual functions, all in lowerCamel form. It also declares a RecordingDialogs that overrides them and adds clear(), plus two free functions: dialogs(), which returns the installed implementation or a silent default, and setDialogs(), which swaps it and returns the previous one. DialogsInUse is an RAII guard built on setDialogs. The Qt implementation and the callers that write output files use these names directly, while their own functions are capitalised. That mismatch is the whole problem. Nothing here behaves wrongly.

Most of the new names come from plain capitalisation: AskYesNoCancel, ChooseSaveFile, OpenWithAssociatedProgram, Clear, SetDialogs. Three need more thought. The getter dialogs() cannot simply become Dialogs(), because that is the class name. A function with that name would collide with the type, or at best make Dialogs& Dialogs() unreadable. I call it ActiveDialogs, which also says what it returns. Capitalising message and popUp would give Message and PopUp, which read like nouns or types. ShowMessage and ShowPopUp read as actions and match the verb-first style of the other members. I keep askYesNoCancel, chooseSaveFile and openWithAssociatedProgram as plain capitalisations, since they already start with verbs.

One name needs care. A free function OpenWithAssociatedProgram(const std::string&) already exists in the output-writing code. It asks the dialogs to open the file and shows an error message when that fails. After the rename, the virtual member has the same name. Inside that free function, the call goes through ActiveDialogs().OpenWithAssociatedProgram(path). Being a member call on an object, it resolves to the virtual and not back to the free function, so nothing recurses. Still, I check that no unqualified call inside a Dialogs subclass now picks up the member when the free function was meant.

The header is only part of the change. Every override has to be renamed in the same step, or the compiler rejects it. That means the RecordingDialogs definitions and the QtDialogs declarations and definitions. The callers in the output-writing code switch from dialogs().message and chooseSaveFile to the new names. DialogsInUse calls SetDialogs in its constructor and destructor. The comment on openedFiles mentions the member by name, so it has to follow. Because every overrider is marked override, any one I miss fails to compile instead of silently becoming a new, unrelated virtual. Other callers elsewhere, probably including tests that call clear() on a recorder, probably still need a search for the old names.

I leave the public data members of RecordingDialogs (messages, popUps, openedFiles, answers, saveFileChoices, openSucceeds) alone. Renaming them would touch every test assertion for no gain in this step. Parameter names, default arguments, the comments describing behaviour, and the silent-default fallback in ActiveDialogs also stay as they are.

Tests need no new cases, because behaviour does not change. The existing ones must build and pass under the new names. A recorder installed through DialogsInUse should receive ShowMessage and AskYesNoCancel calls. AskYesNoCancel should return Cancel once answers is empty, and ChooseSaveFile should return nullopt once saveFileChoices is empty. OpenWithAssociatedProgram should record the path and return openSucceeds. Clear should empty every queue. After the guard goes out of scope, ActiveDialogs should return the previous implementation again.